The test for the error details window breaks whenever its heading or explanatory sentence is reworded, even though nothing users rely on has changed. It should check only what matters about the window: a single Close button and the full details in a fixed, scrolling, monospaced view.

Right now DetailsWindowIsAFixedScrollingMonospacedView looks up the labels named by ErrorAlerts::kMessageLabel and kInformativeLabel. It requires them to read exactly "Details" and "Technical output from adb/scrcpy (kept in memory only, never saved to disk):". That ties the test to copy that is going to be edited. It also goes beyond what the test's name promises. Across the suite I am dropping assertions on exact wording where the wording is not the behaviour under test, such as the installCommand text in the setup window test.

I will delete the label lambda and the two EXPECT_EQ calls and nothing more. The remaining checks stay: the only button reads "Close", and the QPlainTextEdit holds kMirrorError.details exactly, plus whatever the rest of the test already asserts about that view. Those are what the test name describes. I will not swap in a looser substring match on the labels, because that still breaks on rewording. The label name constants may become unused by tests, so their other uses probably need a look.